When a form's buttons take a larger font, from the template or the component, their captions are cut off. Each button keeps the size its component gave it, whatever the font needs. Buttons should grow to show their whole caption at the font they end up with.

Beside the grid of an add/modify/delete grid, the column of buttons should keep its right edge, and the grid should give up the width. The container should also grow enough to hold the enlarged buttons. The view button keeps its present size, because its size is already made for a two-line caption.

Today ConfigurarBoton sets up the caption and the style, calls AplicarFuente with TRegla::Boton, and then paints the palette. Nothing after the font is applied checks whether the button is still large enough for its text. The geometry comes from the component, so a larger font makes the caption overflow and clip. Other controls already react to font changes in other places, but buttons do not.

My plan is to add a small helper in an anonymous namespace, CrecerBotonConFuente, and call it right after AplicarFuente, when the font is final. It compares sizeHint with the current size and grows each dimension only by what is missing. It never shrinks, so a component that gave more room keeps it, and the helper returns early when nothing needs to grow. I skip tipo 4 and the button whose text is verFila. The view button is sized on purpose for its two-line caption, and sizeHint would probably fight that layout.

Growing to the right works for most buttons, but not for the buttons beside the grid of an add/modify/delete grid, which is a parent of type 10. There the buttons sit to the right of the grid, and pushing them further right would move them off the form's edge. So when the parent is type 10 and the button's alignment is not 1, I keep the right edge and move the left edge left. I then shrink every direct TGrillaDatos child of the container that reaches past the new left edge, so its right edge ends just before the button. Alignment 1 is left out, presumably because those buttons are not placed beside the grid. The grid width is clamped to at least 1, and the button's left edge is clamped to 0, so a very wide caption cannot push the button out of the container.

Anchoring needs care. Grids and buttons can carry the right-anchor properties, and the anchoring probably records the distance to the right edge at the time it is set. After resizing a grid that was anchored, I call TScrollBoxContenedor::AnclarDerecha again. After moving a button that has the moving right anchor, I call AnclarDerechaMoviendo again. While doing this I turn both property names into constants. The literal "vedavAnclaDerecha" in ConfigurarTitulo then uses propiedadAnclaDerecha, so the two places cannot drift apart.

The container has to hold the result. I call EnsancharContenedor for the width, then compute the needed height from the button's bottom plus BordeContenedor, and enlarge the container only if it is too short. Growing downward could overlap a sibling container below it. That is probably handled by the later layout pass that repositions containers, but it still needs a look. This needs the TScrollBoxContenedor include. The grid itself now follows its font through changeEvent, so fonts already set on it stay consistent when it is narrowed.

A test should set a large font on a button and check that its size reaches its sizeHint. For a button beside an add/modify/delete grid, it should check that the right edge is unchanged, that the grid ends before the button's left edge, and that an anchored grid stays anchored afterwards. It should also check that the container height covers the button's bottom plus the border. Finally, the view button and tipo 4 buttons should keep their size, and a button already big enough should not change.